Two gaps in the offline show store need fixing and pinning in its tests.

First, when a writer is killed partway through an atomic write, its hidden temporary file stays in the show-bundles or live-state folder forever. These leftovers should be cleared away. Files that are still fresh, and files the store did not create, must not be touched.

Second, the engine needs to find the last journal record for a show so it can repair a state save whose record never reached the journal. The last whole record must be found even when a crash leaves damaged lines or a cut-off tail after it.

The store writes each JSON file by putting the content in a hidden temporary beside the target and then renaming it. Temporaries have the form ".show-3.json.tmp-" followed by sixteen lowercase hex digits. If the process is killed between those two steps, nothing ever removes the temporary. I want the first write into a folder to sweep that folder, and the rules should be narrow. Only names that match the writer's own pattern are removed, and only when they are older than a cutoff. A young temporary may belong to a writer that is running right now. Other hidden files, such as a user's ".notes", stay even when they are old. The sweep covers only the folder being written. So saving live state clears live-state but leaves the stale file in show-bundles until a bundle is saved there. Doing it lazily on the first write keeps loading free of side effects, and each folder is swept once per process rather than on every save.

The test sets the stale file's time to an hour back and leaves the young one at the current time. It then checks the exact set of entries after each save. That pins down all three cases at once: the stale temporary goes, the young temporary stays, the foreign file stays. I keep the test independent of the exact cutoff. It only needs the cutoff to fall between now and an hour ago.

The engine now mends the journal before saving new state. It compares the last record's revision and sender with the stored state's source revision and sender. That needs a store call returning the last journal entry for a show. Keeping the last record in memory would not work, because after a restart there is nothing in memory. On an append failure the engine also drops what it believed about the journal. So the store must read the file and return the last line that decodes as a whole record. It skips anything that does not decode: an object with missing fields, plain text, or a tail cut off by a crash. A missing journal gives no entry, and so does a journal holding only damaged lines.

The second test checks both boundaries: no entry before any append, then the newest record after each append. Next it adds a partial object, a non-JSON line and a truncated record after the second record, and expects the second record back. Finally it overwrites the file with a single bad line and expects no entry. Equality on whole entries makes the test also cover that the id, time and summary survive decoding unchanged.